The crew-skill dialog (frmToujouRen) keeps its own copies of the "fighter" and "bomber" captions, in a private text namespace in its header, while other editors label the same things elsewhere. All editor wording should come from one shared place. Labels then stay consistent and can be maintained or translated in one spot.

Right now frmToujouRen labels its two skill boxes from texts::toujouRen::fighters() and bombers(). These are defined inline in the dialog's header next to caption() and hiddenApply(). Other editors are being moved to a shared text header with texts::edit and per-editor namespaces. This dialog is one of the last holdouts with its own literals. The fighter and bomber words aren't specific to crew skill, so I'll take them from texts::edit::fighter() and bomber(), not a new per-dialog namespace.

The source file now includes the shared text header. The old namespace in the dialog header goes away, so anything still calling caption() or hiddenApply() has to be pointed at a shared equivalent. The window title and the hidden apply button probably do, and that still needs a look. The label order and the lblRendo/txtRendo indexing stay as they are. A test should pin that label 0 reads the fighter text and label 1 the bomber text, and that the strings are unchanged.